When the target file is one its owner may write but not read, for example an earlier grid left at mode 0200 or readable only through its group (0240), replacing it fails. The temporary is created with no more than the file's own bits, so the owner cannot read it back while it is being written. Producing the binary grid depends on reading the ASCII grid's temporary, so the whole grid pair run breaks. Such files should be replaced like any other file, and both new files should end up with exactly the old files' bits.

Right now the constructor opens the temporary with createMode. That is either the old file's bits or newFileBits, with the umask applied. It uses O_TMPFILE when anonymous temporaries are allowed and falls back to a named O_EXCL file otherwise. The intent is that nobody the final file would refuse can open the temporary while it is being written. seal() runs fchmod(fd_, mode_) only when the file existed. This works until the final bits drop the owner's read bit. At 0200 the temporary is 0200 as well, so the contentsPath() read-back that builds the binary grid from the ASCII temporary fails for any unprivileged owner. Root doesn't hit this because root reads every file.

My fix is to have a step that runs right after either open path succeeds. It calls fstat on the new descriptor. For a new file it records the bits the file actually got, umask included, in mode_. When the owner's 0600 is not already fully set, it calls fchmod on the temporary to add it, and it records that widening in a new widened_ flag. seal() then restores mode_ when the file existed or when widened_ is set. That way a new file asked for at 0200 also ends at 0200. The extra access goes only to the owner, so the rule that nobody else gets in still holds. I keep the creation mode restrictive instead of opening at 0600 and narrowing later, because then there is never a moment where group or other has more than the file will have. If fstat or fchmod fails, I set error_ from errno and abandon the temporary. The header comments on commit() and on mode_ need updating to describe this.

Tests have to run under an unprivileged account and skip when none is available. The unit test should cover four cases, in both anonymous and named modes: an old 0200 file, an old 0240 file, a new file asked for at 0200, and a new file asked for at 0666 under umask 022. Each should read back "new grid" before commit, commit successfully, end with the expected bits and uid, and leave no stray names behind. The grid pair test should run with write-only earlier ntv2 and gsb files and confirm that both are replaced and stay at 0200.